The rules for whether a new list name can be used as a file name live privately inside the new-list-name check. Other parts of the editor that create files would have to copy them. The same validity rules should be shared from one common place, so every caller agrees on what counts as a plain file name.

CheckNewListName currently relies on a file-local helper, CanBeFileName, in an anonymous namespace. It rejects "." and "..", names made only of spaces, and any name containing '/' or a control character, meaning a byte below 0x20 or 0x7F. Because it is private to this translation unit, nothing else can reuse it. Other places that turn user text into file names probably need the same judgement, and copying the logic would let the rules drift apart. So I am moving the check into a platform/core header, PlainFileName.h, exposed as IsPlainFileName, and calling it here. The empty check stays first, so it still yields Empty and not NotAFileName.

The new function has to keep exactly the current rules. The all-spaces test returns true on an empty range, and that is harmless here only because emptiness is handled first. Other callers will hit it, so the shared version should keep it on purpose. The new source file also has to be added to the build. A unit test for IsPlainFileName should cover ".", "..", all-space names, '/', 0x1F, 0x7F, and an ordinary name that passes. The existing NotAFileName tests for CheckNewListName should keep passing. The <algorithm> include may become unused here, so I should check whether anything else in this file still needs it.